A scan currently runs to its end inside the start button's call, so the window stays frozen for the whole walk. The walk should run in the background while the window stays responsive and shows results as they come. The update-rule tests must keep working with a scan that keeps running after it starts.

Right now DesktopController::StartScan calls launcher.Run and returns only when the walk has ended. That is why the update-rule tests could only reach "during a scan" by hooking pump.action, which fires at a yield inside the walk. I am moving the walk onto its own thread with launcher.Start. Results then reach the window through DeliverScanResults, and FinishScan waits for the thread to end and delivers what is left. With that in place, the tests no longer need the pump hook to be inside a scan. They call StartScan, then UpdateDatabase while ScanState.running is still true, and then FinishScan.

In the refusal test, the update has to be refused because a scan is running. No HTTP request may go out, and exactly one dialog with text "T347" should appear. The earlier test, where a scan starts after an update has ended, now also calls FinishScan before it checks scanWindows. That way no scan thread is still alive when the fixture is torn down.